Stepping through the eclipse canon is slow when searches run over it, because each step reads tens of thousands of entries and every entry handed out is converted from stored TT to UT again on every read. The records that opening a file at a year and reading on return should stay exactly what they are now, with each entry's conversion done only once per loaded file. Separately, the header's description of which file a fractional year opens is wrong: −8000.5 opens the first file, not no file.

Today `CanonReader::load` returns the cached `ParsedCanonFile`. `openAt` and `readNext` then call `convertToUniversalTime` on each entry they return. The cache already avoids re-parsing unless the file's size or modification time changes, but the conversion is repeated on every read. The searches walk huge numbers of entries per step, so that repeated work is the cost to remove.

I could cache a whole converted copy of every `EclipseRecord`, but that would double the entry storage. The conversion only changes year, month, day and `greatestJd`, so I'll keep a compact parallel vector of just those four values, built in `load` right after parsing. It sits in the `Loaded` slot as its own `shared_ptr` beside `parsed`. `load` will return a pointer to the slot, or nullptr when the file can't be read. A `hold` helper makes the open file hold both pointers and its index together. If a later `load` replaces the slot because the file changed on disk, the open file still keeps a matching pair. `universalEntry(i)` copies the stored entry and overwrites the four fields. Every path that returns an entry has to go through it: `openAt`, `readNext`, and probably `openFirst` and any other open path, which I still need to check. An empty file gives an empty vector, and `openAt` already returns `NoEntry` for it before indexing.

Tests should pin down that records from `openAt` and `readNext` equal `convertToUniversalTime` of the stored entry in every field. They should also check this after the file is rewritten and reloaded. I'm also correcting the `canonFileIndexForYear` comment. Each file covers the years above the previous file's last year up to its own last year, so −8000.5 opens the first file and −7999.5 the second. A test for those two years would hold the comment to the code.